The library fails to compile with some compilers and language modes. Strict C++17 builds, and Clang releases that predate C++20-style lambda capture of structured bindings, reject several lambdas in the algebra-simplification and tidying code. The code should build cleanly on those toolchains without any change in the results of simplification, so users on older compilers can build the project.

The cause is that structured bindings are captured by lambdas. Before C++20, a structured binding name cannot be captured, and older Clang rejects it even in C++20 mode. This happens in three places. In Algebra, `rest` from `SplitCoefficient(t)` is used inside the `index.Find` predicate. In Tidier, `base` from `IntegerPower(f)` is captured by the `[&]` in the `find_if` over `common`. A later `find_if` over `groups` captures `n`, which is probably also a binding from the same kind of decomposition.

I use the remedy that fits each site. In Algebra, `rest` and `coefficient` are used after the lookup as well, so I keep the pair in a `split` variable and bind plain const references to `split.first` and `split.second`. A plain reference can be captured, and the rest of the loop body reads the same. In the two Tidier lambdas, init-captures (`b = base`, `n = n`) are the smallest fix. The copy of `base` is probably cheap if Expr is a handle type, but that is worth checking. Making the Tidier bindings const does not change behaviour. No test needs new behaviour. The point is that the project builds under `-std=c++17` and on older Clang, and that the existing simplification tests still pass unchanged. Other files may have the same pattern and still need a look.